The interlacer worker should accept view images in JPEG and TIFF formats, not only the format the existing tests use. Users often shoot or export their views as JPEG or TIFF. A job that mixes these formats should complete and write a correctly sized output image.

The InterlacerWorkerTest suite builds its views with makeViews and feeds them to a Job through basic(). The existing cases cover truncated views and a run with no windows. No case yet checks that the worker reads views written as JPEG or TIFF, so a failure in a loader for either format would go unnoticed. I want a test that writes one uniform JPEG and one uniform TIFF view, each 40 by 120, with clearly different colours. It runs a Job built from basic() on those two files and asserts that the job completes. On failure it prints the last secondary log message.

I only check the output size, 200 by 120, rather than pixel values. JPEG is lossy, so exact colour checks would be fragile. The output width probably comes from settings inside basic() rather than from the view widths; I should confirm that before relying on the 200. TestImages::writeUniform chooses the format from the file extension. If the TIFF plugin is missing from the build, that setup assertion fails before the worker runs, and the build setup may need a look.